On machines without Arial or MS Sans Serif, the designed windows (editor sheet, runner, calendar, pocket calculator) ask Qt for those families by name. Which font is actually drawn then depends on Qt's fallback, so the widgets' reported font family doesn't match what is shown. Missing design families should resolve to the installed substitute, consistently, in every window.

Today each window builds its own fonts from the literal design names. TPlanche has a local pixelFont helper, TQcm has an arial helper, and TCalendrier and TPocket construct QFont(Arial) inline. The font-substitute setup in the French conventions maps Arial to Liberation Sans for drawing, but widget->font().family() still reports "Arial". The editor sheet's tests compare against the literal name, so they only describe the request, not what is drawn. I'm replacing the per-file helpers with a shared designFont(family, pixels, bold, italic) plus a designFontFamily(family) that returns the installed substitute when the design family is missing. That gives every window one source of truth, instead of a copy of the same helper in each file.

In the TPlanche tests, fonts() and newQuestionnaireRestylesTitle() should compare against designFontFamily(family) rather than the raw name, so they pass whether Arial is installed or not. The new conventions tests pin the mapping down. Arial and MS Sans Serif map to Liberation Sans regardless of case. An installed family such as Liberation Mono stays as it is. A missing family with no substitute, like Tahoma, is returned unchanged. The family designFont draws must equal what the substitutes give, with the pixel size, bold and italic kept. These tests skip when Arial is really installed.